When a playlist entry's file is simply not there, for example because its USB drive is not mounted or the file was moved, the player treats it like a broken file. It calls the entry unplayable, may ask to remove it, and drops it from the list. Plugging the drive back in then finds the entries gone. A missing file should instead be skipped: the status bar should name it, and playback should move to the next entry while the entry stays in the list. A list where every file is missing should stop after one pass, as a chain of unplayable files does.

Today every failed opening in OpenMedia goes straight to PlayError and returns TOpenResult::Failed. That covers a zero media length from ReadFileInfo, a graph that cannot be created, and RenderFile failing. The EC_ERRORABORT branch of GraphNotify does the same for a file that goes bad while it plays. PlayError is the unplayable path. It uses the kUnplayableQuestion and kRemovedStatus texts, so the entry is asked about or removed. Nothing on any of these paths tells "cannot decode" apart from "not present", so an unmounted drive empties the list of everything on it.

I want one place that decides, right after a failure, whether the file exists. It becomes a private OpenFailed that all three failure points in OpenMedia return through. If the file is absent, SkipMissing stops the half-built media and puts a status line built from the file-name part. It then moves on with Action_Play_NextExecute(TMyPlaySender::None), the same as a skip, and returns TOpenResult::Skipped. If the file exists, it falls through to PlayError and Failed as before. Returning Skipped matters. The list does not shrink, so the only thing that ends a list of all-missing files is the existing one-pass bound on skips, and that must end with kNothingPlayable. The header comment on queued openings should mention missing files alongside the resume-position skip. EC_ERRORABORT also needs the same existence check, so a drive pulled mid-play skips instead of removing.

For the existence check I use stat on the UTF-8 path. It is simpler than any engine-side query, and anything stat cannot reach counts as not there, because an inaccessible folder hides the file just as an unmounted drive does. It sits behind a settable function, SetFileCheck, with stat as the default, so tests can inject their own. The fake engine gets a missing set that makes ReadFileInfo fail for those names, plus a FileCheck() that reports them. Every test fixture that builds a controller must install that check, or the real stat would call every fake path missing.

The tests should pin down three things. Missing entries are skipped with the status text, the count stays put, and no Confirm appears, whether or not confirmation is on. A file going missing during play via EC_ERRORABORT behaves the same. And 200 missing entries, in order and at random, end after one pass with 201 reads, no graph loaded, the list whole, and kNothingPlayable shown.